Cube edges in the rendered scene look jagged because frames are drawn without antialiasing. On a graphics card we want smooth edges at little cost, while software rasterizers should keep their current speed. The tests still need a way to exercise the antialiased path.

Right now the header has the GLAlive and Anisotropy switches and owning wrappers for buffers, vertex arrays, textures and programs. Each wrapper is a GLName bound to a deleter function. Anisotropy is already chosen by sniffing the renderer name for software rasterizers. Multisampling belongs with it: I want a 4x multisampled offscreen frame, resolved into the window's back buffer at the end of the frame. That is cheap on hardware and slow on llvmpipe and similar. So I am declaring two globals. Multisample is set at Init from the software check. MultisampleOnSoftware is an override the tests can turn on, so the multisampled path gets covered in CI. The renderer must also own a framebuffer and two renderbuffers (color and depth), so I am adding DeleteFramebuffer and DeleteRenderbuffer and the Framebuffer and Renderbuffer aliases. I am not hand-managing the GL ids.

Other parts have to change as well. The renderer needs to rebuild the multisampled frame whenever the drawable's size changes. If GL_MAX_SAMPLES is below 2, or the framebuffer is incomplete, it should fall back to drawing straight to the window and remember that failure. Resolving is a blit with GL_NEAREST. The test frame capture has to resolve a copy when the read framebuffer is still multisampled. A test should check that GL_SAMPLE_BUFFERS matches whether the multisample build is in use.